When the settings name the every-address listen entry twice ("listen 0.0.0.0" on two lines), the listen list ends up empty, and the server binds nothing on port 3493. A repeated every-address entry should leave that single entry in place, so the server still listens.

The existing cases show the intended behaviour. A "listen 0.0.0.0" line makes the listen list just the every-address entry and drops the specific addresses before it. The expected result for "listen 10.0.0.1, listen 0.0.0.0, listen 10.0.0.2" is "0.0.0.0". A second 0.0.0.0 line empties the list. Probably the code clears the list on 0.0.0.0 and then skips adding it, thinking it is already present, or some dedup step runs after the clear. I need to check the listen handling in the parser. The fix should make the every-address line idempotent: if the list already holds only 0.0.0.0, keep it.

I would rather fix the ordering than add a special "empty means all" fallback, since an empty list would hide other bugs. The test case "listen 0.0.0.0" twice must give two lines processed, listen "0.0.0.0", no certificate or key, and no diagnostics.